The memory benchmark's archive sets are missing one costly case: many folders made directly in the installation folder. Every set also adds SETUP.EXE after its own entries, so none measures folders that are made while a file is still waiting for its worker. With a drop folder as INSTALL, this is exactly where memory could grow. I want sets with hundreds of thousands of long-named folders directly in INSTALL, in the own format and in ZIP, with SETUP.EXE both last and first. These sets should be marked so the benchmark can run them once more without a temporary folder.

Today `memorySets` builds each own-format set through `sarOf`, which loops over the `also` files and adds them with their directory's slashes turned into backslashes, then builds. Every own-format archive therefore puts SETUP.EXE at the end. The ZIP sets go through `zipOf`, which probably behaves the same way. The existing folder-heavy sets place their folders inside a subfolder, not directly in INSTALL. Nothing covers the case where the restore has to make folders in the installation folder itself while a file ahead of them is still waiting. That is the case I want to measure, and it matters most when INSTALL is a drop folder.

I'll pull the loop out of `sarOf` into an `addFiles` helper. `sarOf` keeps its behaviour, and the files-first builders can call `addFiles` first and then `sar.build()` themselves. Copying the loop into each builder would work too, but the backslash conversion belongs in one place. For the folder names I'll add `installFolder(index, length)`. It takes "V", appends the index right-justified to 9 digits, and pads with 'N' up to `length`. The names are then unique and exactly as long as asked. An index up to 299,999 fits in 9 digits, and both lengths I use, 239 and `sar::NameWidth`, are longer than the 10-byte prefix.

I need four new sets. The first is 300,000 folders as whole-path entries under "INSTALL\\" with the files last. The second is the same with the files first. The third puts the files first and then makes each folder an entry of its name in "INSTALL", with the name exactly `sar::NameWidth` long. The fourth is a ZIP with the files first and then `ZipLimit - also.size()` folder members under "INSTALL/", so the member count stays at the limit. All four get the new `inInstall` member of `MemorySet` set to true. The member defaults to false, so the existing sets need no edit.

Elsewhere, the header comments describing `memorySets` and `MemorySet` need updating. The benchmark's memory part should also run the `inInstall` sets a second time when the drop folder is in use, with TMPDIR pointing at a folder that does not exist. Once built, these archives should restore and report a peak. The check that matters is that the peak stays within the 64 MB goal.